The document class that holds the clone image and its undo history has the opaque name Module1. Callers like the radio session cannot tell from the name what it is. The class should carry a descriptive name so the session and edit code read clearly. Behaviour should stay as it is.

RadioSession takes the document as a Module1 reference, keeps it in m_document, and wraps each transfer in a Module1::Step of kind StepKind::Transfer. That keeps a read from the radio a single undo step that leaves the unsaved-changes state alone. Module1 says nothing about what the class is: the edit history and the image the grids show. The header is being renamed to CloneDocument, with its accessors in camelCase. I follow that here by changing the include, the constructor parameter and the Step type. I am not adding a typedef alias for the old name, because that would keep both names alive in the code.

The session's logic does not change. Job handling, backups and the Auto Select step stay the same. The forward declaration and the document() accessor in RadioSession's header need the same rename, and so do EditCommands and any other user of Module1. I still need to search for remaining uses of the old names, such as DataChanged, CurrentFileName and the image's Channels field. The existing tests should pass unchanged once they use the new name. They should check that a transfer step still leaves hasUnsavedChanges false.